Two files each carry their own private routine for encoding a code point as UTF-8. The one used by the display path in AluDisplayUtf8 stops at the three-byte form, so it is not correct for code points at or above 0x10000. The case-folding code has a complete copy. We want one shared, correct UTF-8 encoder in the public header, so the two cannot drift apart again.

The anonymous-namespace AppendUtf8 in this file handles below 0x80 and below 0x800. For everything else it takes the three-byte branch: 0xE0 | (c >> 12), then two continuation bytes. A code point of 0x10000 or more has bits above bit 15, so c >> 12 spills into the lead byte and the result is not a valid four-byte sequence. Today AluDisplayUtf8 probably only passes it values below 0x10000, either kHighControls entries or single bytes at 0xA0 and up, so the bug is latent here. The case-folding file already has a correct four-branch copy.

The code itself suggests two fixes: patch the local copy and leave both, or make one of them public. I will move the encoder out of the anonymous namespace as AluAppendUtf8 with the full 0xF0 branch, declare it in the header next to AluIsUtf8, and point both callers at it. The case-folding file then drops its copy and calls AluAppendUtf8. Any other file with a private AppendUtf8 still needs a look. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences. It should also check that AluDisplayUtf8 still maps 0x80 to the bytes of 0x20AC.